The dispatcher tests only exercise commands that need nothing beyond a web view, so commands that touch the file system or dialogs, and how they read their arguments, go unchecked. The bridge's reading of `id` and `uuid` is about to change so it avoids copying text, and nothing yet pins down that uuids come back exactly as sent.

I want dispatcher cases that cover three things:
- uuids round-trip byte for byte, and numeric uuids come back as text;
- a file-existence command answers for a present path, a missing path, a non-string path and an unusable path;
- a boolean-ish dialog option accepts some spellings and rejects others.

Today this test file defines its own `RecordingWebView` and a `Dispatch` struct. `Dispatch` builds a `TBrowserExternalModule` with only `webView` set in `BridgeServices` and collects `OnUnhandledError` messages. Every other capability is null, and per the header comment a command whose capability is missing answers nothing. So the table in `RepliesAndSilences` can only usefully cover commands like 10001 and 10002.

To reach file and dialog commands, the module needs a fake file system, and probably a dialog double too. Rather than grow the local struct, I'll make `Dispatch` an alias for a shared `test::BridgeHarness` from a doubles header, since other bridge tests probably want the same wiring. That harness needs to:
- expose `webView` and `module` under the same names, so the existing assertions keep working;
- offer `files` with an `AddFile` method;
- wire `OnUnhandledError` as before.

I still need to check what the harness supplies for dialogs, because the 20002 expectation depends on it.

The bridge is also changing to read `id` and `uuid` in place when they are strings or numbers, falling back to `GetRequiredString` otherwise. The tests should pin what callers see:
- a typical bridge-script uuid with dashes comes back unchanged;
- a numeric uuid `12` comes back as the string `"12"`;
- the existing escaped-quote uuid case keeps checking that output escaping still applies to text taken straight from the document.

The existing silences for a non-integer id like `10001.0` and a non-numeric id stay in place, so the in-place path must not loosen id parsing.

For 30001, each case registers `C:\App\App.exe` before dispatching, and the expected replies are:

| `filePath` | Reply |
|---|---|
| that path | success, result `true` |
| absent (`data` null) | failure with `"Missing filePath"` |
| number `12` | success, result `false` (the number's text is used as a path that doesn't exist) |
| an object | nothing posted |

The object case follows the reader's conversion error rather than producing a reply.

For 20002, `overwritePrompt` as `"TRUE"` is accepted and yields an empty-string result, probably because the harness dialog returns nothing. `"yes"` is rejected and nothing is posted. These pin the case-insensitive boolean spelling without widening it.

Adding the file on every case is harmless for commands that ignore the file system. Keeping one shared setup keeps the table uniform.